Skinned MDI frames still misbehave in a few places. After a child is maximised with its own caption button, Qt's own title bar can show, and the frame bar's minimise, restore or close button may not act on the first click. Closing the maximised child can leave the next child with Qt's frame. There is no keyboard way to open a skinned window's system menu: Alt+Space for the window, Alt+Minus for a child. A child's caption is cut off well before its buttons. The lowest rows of a child's bottom border do not reliably start a resize. All of this should work as it does in a native MDI application.

The frame skinner opens the system menu only through ShowSysMenu. That function enables the restore, maximise and minimise items for the current ShowState, then uses FMenuShown and LastMenuTick to treat a second open within DoubleClickTime as a double click, which closes the window. That is right for a click on the icon and wrong for keys. Pressing Alt+Space twice in quick succession must never close the window. So I am moving the enabling into EnableSysMenuItems and adding a separate key path that shares it. That path is a window-scoped QShortcut that opens the menu under the icon's button. For a child that is maximised or minimised, whose frame is not the skin's, it opens at the child's corner. It selects the first enabled item and never closes the window.

On which key goes where: a child window (MDIKind 2) takes Alt+Minus. Alt+Space stays with the frame window, as in native MDI, and popup frames get neither. The tests should check this split from every kind of focused control: a line edit, a plain text edit, a spin box and a push button. None of the keys may be typed into the control, and the focus must come back to it afterwards. The same goes for Alt plus a menu letter, which must open the frame's menu bar entry from inside a child rather than insert the letter.

The maximise path is the harder part. When a child is maximised by its own caption button, Qt can lay it out with its own frame until something makes the skinner refresh. While that lasts, the bar's buttons appear to need a second click. Minimising from maximised is its own case. Qt lays out a minimised child with its own small title bar, so the frameless hint has to come off for that state, and the skin's frame has to return when the child is restored. That is why I am adding a dedicated step for the transition from maximised to minimised instead of folding it into FollowChildState.

For these paths the tests should pin down several things. A maximised child must be frameless with zero margins and its widget filling it. Each bar button must act at the first click. A minimised child must be inside the viewport with its form hidden and MaximizedState cleared. A double click on it must restore the skinned frame with its cut corners. Closing the maximised child must maximise the next one, again without Qt's frame, and that child's restore must also work at the first click.

The caption margin in the skin is probably sized for the frame window, and applying it to a narrow child truncates even short titles. The child's CaptionRect should reach up to a few pixels short of its leftmost button, showing the whole text when it fits and stopping there when it does not. The frame window must keep the skin's margin. I will check this at a width of 170 with one short title and one long title.

For the bottom border, I will build a frame with the program's embedded skin and two children. The test asserts BorderBottom is at least 4, then presses on each of rows 0 to 3 counted up from the bottom. It also covers an inactive child and children that were maximised or minimised and then restored, since their stored state may otherwise lag. A 12-pixel drag must grow the height by exactly 12, leave the width unchanged, and move the mask along with the new edge.